The sim FIFO test carries one-shot helpers in its anonymous namespace: width and height constants, an alias for the all-taps selector, and a small acquire wrapper. Each is used exactly once, so a reader has to jump around the file to follow one test. The other test files are being tidied the same way. Fold these helpers into the places that use them, so the test reads straight through. The rendering check and what the test verifies should stay as they are.

Right now the top of this test file defines kWidth and kHeight (64 and 48) and kAll as an alias for kcContrastBrightnessProp::kAllTaps. It also has an acquire helper that calls start(0) on the fifo and then completeAcq with default CompleteArgs. Each of these has a single user. The size constants only feed quietCamera. kAll is passed once to setContrastEx. acquire is called once, in the check that compares the fifo's pels against a reference render. These indirections hide exactly what the test drives, and they buy no reuse.

I'll inline all of them. quietCamera builds the "chart" scene directly at 64 by 48. The contrast call names kAllTaps in full. The acquisition becomes an explicit fifo.start(0), followed by the EXPECT_EQ comparing pels of completeAcq's 3-plane pel buffer with pels of reference.render(expected). Nothing in the behaviour changes: the same calls happen in the same order, with the same arguments.

The one ordering point is that start(0) must still run before completeAcq and after all the property, LUT and tap setup, so the rendered frame reflects the expected exposure, tap contrast and brightness, and inverted LUT. I keep quietCamera because it is called twice, once for the fifo and once for the reference camera. I also keep the pels helper. I should probably check that nothing further down the file uses kWidth, kHeight, kAll or acquire before deleting them; if something does, it fails to compile, which is easy to spot. No new test is needed, because the existing assertions keep pinning down the rendered output and the refusal of bad values.